Motion Search misbehaves on a clip that has no frame index. It walks whatever the scan has filled in so far, and it can even walk an index left over from the previous clip. The buttons should instead do nothing until the current clip's scan has finished. After that, if the clip turns out to have no index, the user should get a plain message in their language saying Motion Search cannot be used on it.

Right now MotionSearch hands s.frameIndex straight to SearchMotion. The comment says the scan may still be filling the index and the walk just reads what is there. Once the scan stops writing into shared state and instead hands its index over when it finishes, an empty index means one of two things. Either the scan is still running, or the scan ran and found no record. The new frameIndexScanned flag on PlayerState tells these apart. So when frameIndex is empty I return early without jumping. I show NoFrameIndexText(s.languageId) with the Information icon only when the scan has finished, because a clip still being scanned should just wait quietly.

The check goes after the duration and position checks and before the level text is read. The text comes from the new motion-search texts header, so I include it. I drop the old comment about reading a half-filled index.

Tests should check two things. First, that a truncated clip opened after one with motion shows exactly this message and does not jump. Second, that every language has its own non-empty text.